Today a second program can open a serial port we are already using. Both then read from the same line and take each other's replies. Opening a port that another program holds should fail. In the connect dialog the user should see the usual "포트 초기화 실패" message, the dialog should stay open, and nothing should be left open or connected.

PosixSerialPort::Open opens the device, checks it with tcgetattr, and configures it raw. Nothing stops a second process, or a second Open in the same process, from opening the same path. I want to take a non-blocking exclusive flock right after the open and fail with an "in use by another program" error. That covers any program that also takes the lock. For tools that take no lock, I'll also set TIOCEXCL so later opens are refused by the line itself, though root still gets through. The destructor has to clear it with TIOCNXCL before close, because a pseudo-terminal keeps the exclusive flag while its master stays open. Otherwise the next open of our own port would fail.

In the dialog test, I hold the slave path through PosixSerialPort::Open, click the connect button (1127), and expect one failure prompt with caption "메세지", the dialog still visible, and PortOpen and Connected both 0. A lower-level test should pin the release on close: reopening succeeds and the exclusive flag reads 0 afterwards.